When a second launcher is started while the first is already shutting down, the second start still treats the running launcher as alive and defers to it. But the first launcher's window is gone or going, so nothing appears and the user is left with no launcher at all. Any start that arrives while the running launcher is ending should instead recognise that it is ending, wait until the running launcher has fully let go (after its session has ended), and then open a launcher of its own. It should never hand off to a launcher that can no longer show anything.

The shell keeps its single-instance guard in a small class local to this file. It holds an optional InstanceGuard behind a mutex, with keep and release. The guard is released either by the self-update or by stop_program, which stops the shell's threads (waiting up to kShellThreadsGrace), stops the sessions and only then releases the guard. So there is a window where the process still holds the lock but can no longer show a window. A later start in that window probably sees the lock held and defers to this launcher, which cannot answer. Releasing the guard earlier is not the fix: a new launcher would then start while this one's session is still ending. The lock has to stay until after sessions.stop(), but the guard needs to tell later starts that the holder is ending.

I'll move the keeper into its own header so it can grow a "set ending" operation next to keep and release, and so the side that checks the guard can share it. I'll mark ending at two points. The first is the on_gone hook: once the window goes, this launcher can show nothing. The second is the very start of stop_program, in case the way out began somewhere other than the window. Both calls can happen, so setting ending must be idempotent. It must also tolerate the guard not being kept yet, the same way release already checks the optional. The std::mutex include moves with the class, and this file needs <optional> directly.

The instance guard itself still needs a look. It has to publish the ending state, and a later start has to wait for the release instead of deferring. A test should start a second instance after the window is gone but before the lock is released. It should check that the second instance never asks the first to show itself, that it waits, and that it starts its own launcher once the first lets go.